Each statistics loader keeps its own copy of the 32,767 position limit and passes it to TextBetweenView by hand. These copies could drift apart from GetBetween's limit. The loaders should share one definition of the limit and one way of taking a view between markers, so they all cut text the same way.

Right now the manager loader declares a local kLastPosition of 32767 and calls TextBetweenView(line, start, end, kLastPosition) for the club and the manager's name. The club-code, squad report, skill news and trade loaders each carry the same constant and the same comment. A class with a between() method has its own private static copy too. Every copy has to stay in step with GetBetween's cut-off, and nothing enforces that. I will put the limit once, as kStatsLastPosition, next to the GetBetween declaration in the statistics header. Beside it I will add an inline GetBetweenView that passes that limit to TextBetweenView. Then every loader calls GetBetweenView, and the class uses kStatsLastPosition in its TextBetweenViewAt calls.

The header needs to include QStringView and shared/TextBetween.h for the inline function. Behaviour should not change. A test should check that GetBetweenView gives the same text as GetBetween for ordinary lines, an empty start marker and an empty end marker. It should also check that a start or end position past 32,767 gives the empty text.